The shower-peak search still takes its range as bare Julian-day doubles. The eclipse and transit searches are moving to typed instants, so callers mix two conventions and could confuse the UT and TT scales. FindShowerPeaks should take instants for its bounds, with clear UT semantics.

FindShowerPeaks now takes two doubles, start and end. It treats them as UT Julian days. It rebuilds an Instant from start only to ask DaysPast how far the Sun is past each shower's peak longitude. The eclipse searches (NextLunarEclipse, NextSolarEclipse, NextTransit) are being switched to take an Instant and to store greatest as an Instant. This function is the odd one out, and its header comment says only "Julian days" without naming a time scale.

I'll change the signature to take from and to as Instants and unpack their .ut into start and end, so the bracketing loop and the root search stay as they are. I'll pass from straight to DaysPast instead of rebuilding it. I won't push Instants through the inner arithmetic. The search steps in days, and keeping doubles there keeps the change small. The header comment needs to say that the bounds are compared in UT while the Sun's longitude is read at TT. Every caller has to wrap its bounds in Instant::FromUt. That includes the year chart, RunPhenomena and the tests. The existing tests should still pass once their bounds are wrapped: peaks fall on the IMO dates, and the solar longitude at each peak is accurate far from 2000.